The progress display during a price-list run is erratic. Import, merge and recalculation each report overall and per-action values as if they alone owned the bar, so the overall bar jumps forward and back. It reaches 100 inside the merge's row walks, falls back, and the merge's own steps go out of order (7 then 1, 35 then 32). The action value is often -1 or left stale. The overall bar should rise steadily across import, merge, recalculation and the change report. Each stage should show its own 0 to 100 progress. Stopping must still work at every step.

Today the merge's `Stopped(merge, overall, action)` passes two hand-picked numbers straight to `merge.run.progress.SetProgress`. The overall values in `PrepareMergeTables` run 5, 7, 1, 13 and so on. `CarryOverSellingPrices` goes 32, 35, 32, 40. `WalkUnpricedRows` reports `RowPercent(counter, *total)` as the overall value, so it sweeps 0 to 100 twice. The vote and parent steps then claim 100 overall, and `WriteBackTariff` restarts at 82. Some steps only call `StopChecked`, so they check for a stop but report nothing. The import stage sends the fraction of the file read as the overall value and ends at 14/100. The recalculation sends its row percent as overall with -1. No stage knows where it sits in the run, so the bar cannot be monotone.

The cause is that each stage hard-codes global positions. One fix would be to keep hard-coding and just correct the numbers. But that ties every stage to the others' shares, and it breaks again whenever a stage is added or reordered, for example the tariff comparison that produces the report. Instead, each stage will report only its own 0..100. The runner wraps the sink given to each stage in a `RunContext` whose sink maps that percent into the stage's share of the overall bar and passes the percent itself as the action value. Stages then call one helper, `StageProgressed(context, percent)`. Judging by the expected recalculation history, that helper sends the percent as both values, and the wrapper scales the second one into the first.

Inside the merge I'll lay out the stage's own 0..100 by where the time goes. The two row walks dominate, so `WalkUnpricedRows` takes a range: 20..50 for the vote and 50..80 for the parent search. Each row maps to `range.from + RowPercent * (to - from) / 100`, which stays inside the range with integer arithmetic. The steps before and after get small, strictly increasing percents. Cleanup starts at 0, preparation runs 1 to 10, carry-over 13 to 19, new destinations 81 to 83 and write-back 84 to 100. Every former `StopChecked` becomes a `Stopped` with a percent, so each step still checks for a stop and now also reports. The trailing `Stopped(merge, 100, 70)` and `Stopped(merge, 100, 80)` after the walks go away; the walks end at their range's upper bound.

Edge cases. A recalculation over an empty tariff never enters its loop, so it would stop at 0. It needs an explicit report of 100 when `processed_` is 0. A walk with no unpriced rows reports nothing of its own. The vote still reports its starting percent first, and the next `Stopped` call moves on from there, so the bar stays monotone. Cleanup reports 0 before dropping leftover tables, so a stop is noticed before any work is done. For the report stage, starting the wrapped progress can itself signal a stop, in which case the comparison is not begun. Finishing at 100 only makes sense when a report was produced.

Other changes follow. The import replaces its raw `SetProgress` calls with the helper and ends at 100 instead of 14. The recalculation does the same for its start and per-row calls. The runner has to build a wrapped context per stage, and the comparison call needs a wrapped sink too. The share constants for import, merge, recalculation and report probably need a look, so that they tile the overall range in run order.

Tests should pin the recalculation history as {0,0}, {25,25}, {50,50}, {75,75}, {100,100} for four rows. A merge run through a recording sink should show non-decreasing percents from 0 ending at 100, with the walk values staying inside their ranges. The wrapper should map 0 and 100 to its share's ends. A stop requested mid-walk should end the merge without a message.